Every output a batch produces is first reserved by creating an empty file under a free name, and each reservation keeps a descriptor open until that file is finished. Batch size therefore depends on the open-file limit, and the program raises that limit at startup to cope. I want outputs to use free names without creating anything in advance, so each batch can take a full job's worth of inputs. It must still never overwrite or delete a user's file, and it must still remove only the partial outputs this run itself wrote.

Right now `ReserveFreeName` picks a name like `a(0).mov` next to an existing `a.mov` and creates it empty. The resulting `OwnedFile` records what we made, so that `IsStillOurs` and `RemoveIfOurs` can later tell our file from one someone else put under the name. Each reservation holds a descriptor until the worker finishes. Because of that, `BatchRunner` sizes `max_batch` from `getrlimit(RLIMIT_NOFILE)` through `OutputsThatMayBeOpen`, and `main` raises the soft limit to the hard limit. All of that bookkeeping exists only because we create files early.

I plan to split the work into two steps. First, `ChooseFreeName(path, taken)` only looks: it skips names that exist on disk or already sit in a per-batch `std::set<std::string>`, records its pick in the set and returns it. It creates nothing. The number goes before the extension of the file name itself, never into a dotted folder, so `v.d/clip` becomes `v.d/clip(0)`. Second, once the worker has written, `ClaimWrittenFile(path, start)` turns an existing file into an `OwnedFile`, but only if we can reasonably say we wrote it. It has to be a regular file, not a directory. It has to have a single link, so it is not hard-linked elsewhere. Its modification time has to be no earlier than the batch start. After that, `IsStillOurs`, `RemoveIfOurs` and `MoveToFinalName` work as before on the claimed record.

I could have kept the reservations and closed each descriptor right after creating the file. But that still leaves empty placeholder files around on a crash, and it does nothing about the error path for a folder we cannot create in. Dropping the up-front file also lets me delete the rlimit code in both places, and the batch size becomes a plain `kMaxJobFiles`.

Timestamps are the delicate part. Some file systems store modification times in steps of up to 2 s, so `m_batchStart` is set to `std::time(nullptr) - 2` just before the job is filled in. That makes a file written within the same second still qualify. A file left from before the run, such as one dated an hour back, must not be claimed. That matters because a failed or stopped slot's name may be occupied by something we never wrote, and we must not remove it. A missing file, a directory under the name, and a hard-linked file all yield nothing.

In `BatchRunner`, `Slot::output` becomes the chosen path string and `RunOneBatch` fills a `taken` set. The early "cannot create its output" failure goes away. A vanished output folder probably now surfaces after the worker runs, as "cannot write into the output folder", and the batch runner test's expected text has to change with it. The header comment and the `max_batch` member need updating too. The interrupt relay and the longer Ctrl-C test travel alongside this change. Why the stop needs more work to land mid-run still needs a look.

The owned-file tests should pin down several things. Chosen names are distinct within a run and skip files that appear between calls: with `a.mov` and a new `a(2).mov` on disk, the picks are `a(0)`, `a(1)`, then `a(3)`. Nothing is created by choosing. Claim rejects a missing file, a directory, an old file and a hard-linked file. `RemoveIfOurs` leaves a replaced file alone but removes a freshly claimed one. The final-name tests should keep working with files that are written first and then claimed.